In the Hauskauf cost dialog the input fields of the groups no longer line up under each other: a total row that has no input places its label so that it reaches into the amount-label column. The inputs of all groups, and their amounts, should stand in straight columns so the form reads cleanly.

In `costRow`, a total without its own input puts its label at column 0 with a span of 4, the result in column 4 and the unit in column 5. Other rows use columns 0 to 2 for the input's label, field and unit, and columns 3 to 5 for the amount side. A span of 4 therefore covers column 3 as well, which is the amount-label column. A long total label is then measured over the input columns and column 3 together. That probably lets the layout size the input columns of that group differently from the other groups, so NNOTAR no longer starts at the same x as NGRUNDDM. I keep the label where it is and shorten its span to 3, so it covers exactly the input block. Column 3 stays empty in that row, and the result and unit keep columns 4 and 5. I also correct the comment on `costRow` to describe this placement.

The rows that call `addRow` are unaffected. The existing test already checks that the amounts line up: NMAKLERDM and NKOSTEN against NPREIS. It should also check the inputs, comparing NNOTAR with NGRUNDDM, so the input columns cannot drift apart again.